The command-line import cannot read KVTML vocabulary files. It has no way to accept an XML reader, so such files are refused as unreadable. The import command should parse KVTML files the way the import options now allow, so users can bring those word lists in from the command line.

Right now RunImportCommand builds ImportOptions from `update` and `clock.Today()` and leaves everything else at its defaults. ImportOptions is gaining an `xml` member of type XmlReader, which defaults to nullptr. Its comment says that without a reader, KVTML files are refused as unreadable. The command never sets it, so a KVTML file given on the command line always fails. The fix is to take an XmlReader parameter and copy it into `options.xml` next to the other options. I am not parsing XML inside the command itself, because the reader is passed in from outside.

The header gives the parameter a default of nullptr, so existing callers and tests still compile and keep today's refusal. The caller that has a real XML parser still needs a look so it actually passes one through. Tests should pin two things. First, a KVTML file imports its words when a reader is given. Second, with no reader, the file is reported on `err` as unreadable and the command returns an error code, probably kImportUnreadable.